Start-up is slower than it should be. Setting the window icon from an SVG loads Qt's SVG plug-in and its library on every start, and drawing group box frames under Fusion costs time. We want a quicker start that looks the same. The start-up benchmark should time the window exactly as the program prepares it.

Right now main sets the application name, the version from VELMAR_VERSION and the window icon inline. The icon is built from ":/ua.velmar.VelmarCom.svg". Passing an SVG to QIcon brings in the SVG image plug-in at start, only for a title-bar icon. I'll read fixed PNG sizes with a QImageReader whose format is fixed to "png" and whose auto-detection is off, so no other plug-in gets probed. Sizes that are missing are skipped. I'll also install the faster group-frame style when GroupFrameStyle::ForApplicationStyle offers one. When it returns null, the application's own style stays.

I'm moving all of this into one PrepareApplication(QApplication&) instead of keeping it inline in main. The benchmark's window child has to start exactly as the program does, or it would measure something else. It calls the same function before building the window. The PNG resources still need to be added to the resource file. A test should check that the quicker frames match Fusion's pixels within 1 per channel, with and without a title and at small and large sizes. It should skip when Fusion draws its own frames.